The test fixture that builds the shop's program folder fills REPORT with four placeholder files that only contain the word "template". Invoice tests now need the engine to render an actual PDF that can be read back and checked. The fixture should provide the project's real invoice report templates instead of placeholders.

Right now the ShopFolders constructor creates an empty REPORT directory in the engine's folder. It then writes FAKTURA_KNJIGE1.FR3, FAKTURA_KNJIGE1L.FR3, FAKTURA_KNJIGE2.FR3 and FAKTURA_KNJIGE2L.FR3 into it, each holding the literal text "template". That was enough while the engine only logged its calls, such as LoadFromFile. The road tests now check more: they answer the box naming the PDF, run pdftotext on the preview's file, and look for the buyer's name, the article names, the VAT totals and the amount in words. None of that can come out of a placeholder.

The simplest fix is to copy the real REPORT directory from the source tree, under platform/reports/REPORT, through source_file, instead of keeping a list of names in the fixture. TemplateChoice still expects LoadFromFile of REPORT/<name>, so the real directory probably has to contain all four names, including the L variants. I still need to check that. std::filesystem::copy of a directory without the recursive option copies only the files directly inside it. That is fine as long as the templates have no subfolders. The unsetenv in the destructor stays as it is.